Drawing, moving and resizing shapes follow the pointer's exact fractional scene position, so shapes end up at sub-pixel places and sizes. Undo steps are also recorded from scattered per-move signals, and a dropped shape needs a workaround that undoes its resize step. These gestures should snap to whole pixels. Each finished gesture should become one undo step built from the shapes as they were when it began.

Right now ToolState keeps `down` and `last` as raw `event->scenePos()` values, and `last` is only clamped to the bounds. The release check in DrawTool and the press and release handling in RectTool use raw positions too. Undo is driven by itemMoved and itemResize signals, and itemDiscarded reaches into the stack to mark a ResizeShapeCommand obsolete. I'll add a static `pixelOf(event)` helper on DrawTool that rounds the scene position with `wholePixel`. Every place that records down, last, or a release point, or that positions a new shape, will use it. Hit tests such as handleAt and the press on an item keep the exact position, because rounding would shift which handle a click lands on.

ToolState also gets a ShapeEdit member, so I include shapeedit.h here. The base press resets it to empty, and the gesture fills it with the items and their geometry from when it began. The scene can then emit one shapesEdited at the end, and the recorder maps that to Move, Resize, Reshape or Align commands. Tests should check that fractional presses give integer positions and that a drag makes a single undo step.